Whether a socket block is decoded tolerantly or strictly is currently set by one process-wide switch. A client and a server in the same process cannot differ, and tests have to flip global state to check strict behaviour. Each HL7 socket client and server should choose this for itself when it is constructed, with tolerant decoding remaining the default for the client.

Right now readAnswer builds an HL7SocketBlock directly from the received content. That block asks the global hl7TolerantBlockDecoding flag whether to be lenient, logs its own faults, and reports through getStatus(). The server's answerBlock does the same thing. Since the policy is global, the only way a test can check strict decoding is through ScopedTolerantDecoding, and no single connection can be made strict on its own. I'll have the client take a constructor argument for this, store it as const tolerantDecoding_, and default it to true so current callers keep tolerant decoding. The constructor needs to be explicit now that it accepts a bool.

For decoding, I'll call answer.decode(content, tolerantDecoding_) and check the status it returns, not getStatus(). The block now collects its findings as notes (trace, warning, error) and no longer logs them itself. That means every caller has to pass those notes to logBlockNotes before it acts on a failure, or warnings such as "delimiter <SB> missing - ignored" would be lost. The server needs the same treatment, including a new constructor parameter. Tests should construct a strict client and check that a frame missing <EB> gives HL7EC_InvalidResponse and produces the error note, while a tolerant client accepts the same frame and produces a warning.